The word holding "0", the decimal separator and six more "0" (the start of a number below 1) is built twice in this file. LayoutNineDigits and LayoutDecimal each spell out the same magic constant and shift. The two copies could drift apart, and a fix to one could miss the other. There should be one shared definition with the same output, so both layouts stay in step.

Both layout paths write a number below 1 the same way. They build a little-endian 64-bit word: 0x3030303030300030 with the separator byte OR'd in at bits 8–15. They memcpy those 8 bytes to `out`, and the digits then overwrite the tail. In LayoutNineDigits the separator is a char and gets cast to unsigned char before widening. In LayoutDecimal `separator` is already used directly in std::uint64_t{separator}, so it is probably an unsigned char there. Only the first copy carries a comment explaining the layout.

I'll move the word into one small helper that takes an unsigned char, declared before LayoutNineDigits so both callers can reach it. The explaining comment moves onto the helper. LayoutNineDigits keeps its cast at the call site, so a char with the high bit set still cannot sign-extend into the upper bytes. LayoutDecimal passes its separator as is. The bytes produced must stay identical, so this is purely a refactor. Callers elsewhere in the file that might build the same constant still need a look. A test should pin the small-number output for both paths: values like 0.05 with a '.' and a ',' separator, a negative one, and a separator byte of 0x80 or above, to confirm that no sign extension creeps in.